When the uninstall cannot delete the installed program or its receipt, for example a file left immutable by an earlier run as root, it still takes away its own uninstall entry. The user is then left with files they cannot remove and no entry to run the uninstall again. The uninstall entry should go only after everything else has gone, so a later uninstall can finish the job.

Right now the steps a rerun needs begin with the uninstall entry: remove_uninstall_entry comes first, then the icon, the program, the receipt and the folder, and each later step runs only while nothing before it stayed. So whatever fails after the entry is gone leaves a partial install with nothing left to launch the uninstall from. I am reversing the order. The program goes first and keeps its receipt if it stays. Either one staying keeps the icon the entry shows. Anything that stays keeps the entry, which now goes last. I prefer this to putting the entry back after a failure, because a failed write at that point would strand the user again.

The unit tests on the fake platform need the new expected log order and new cases, which now also vary the folder removal result. For a real check, I want an end-to-end test that runs from a copy, as the README allows. It makes the installed program and then the receipt immutable, and expects exit code 1. It also expects the French failure text naming the stuck path with "Operation not permitted (os error 1)", and the stuck file and desktop entry both still there. Once the file can be deleted, the same uninstall command should finish and leave nothing behind. Immutable files need root and a supporting file system, so the test skips otherwise.